A highlight pass always tokenises to the end of the document, so opening or editing a large file makes the view walk every remaining row before it can colour what is on screen. We want a way to cap how many rows one pass completes, and later passes should pick up where the capped one stopped.

Today, when a pass ends, endPass resets the parser and clears m_startRow to kNoStartRow. completeRow stops only when the row has no Next row, so a pass either runs to the end or stops for other reasons. I want to add a public RowLimit, where 0 means no limit. When a pass reaches the limit, completeRow marks the next row with rfPassStart and rfReparse and stops. endPass then keeps that row as the start row instead of clearing it. To record the start row by index I need two things: where the running pass began, saved as m_passStartIndex from spot.Index in run(), and a pending m_resumeRow. run() clears m_resumeRow at the start so a leftover value cannot leak into a later pass. Writing m_startRow directly in completeRow would not work, because endPass overwrites it.

The real end of the document still has to stop the pass and leave no resume row. A limit of 0 must keep the current behaviour. A later pass re-reads the row before its start to find its restart point, so it advances by at least eight new rows. The test should check several things. With RowLimit 10, rowsTokenised is 10, startRow() is 10, row 9 has attributes, and row 10 has none but carries rfPassStart. Repeated passes must finish in a bounded number of runs. The final bytes must equal those of a fresh unlimited pass.